Dates lose their fractional seconds. A serial such as 37623.00001, or a stored text, CDate string or #…# literal that carries milliseconds, should keep its time to the millisecond when written to a DATETIME column, when it is compared, and through date arithmetic. When shown, it should still display in whole seconds, rounded. The currency expectations also need to match how doubles now become text. A worksheet holds doubles, so amounts read back from an Excel export show 15 significant digits. Explicit string conversion of a currency should keep every digit up to the largest amount.

The expression-value tests pin what each dialect gives for an expression or a statement. The date tests cover whole seconds only: storing dates and selecting by date arithmetic. Nothing checks what happens to a time finer than a second. A serial such as 37623.00001 is 864 milliseconds past midnight on 1/2/2003. If any road into a DATETIME column rounds or truncates to the second, that time quietly becomes midnight or 12:00:01. A comparison against the plain date then gives the wrong answer. The date library now keeps milliseconds in its stored form and parses them back, so the expression layer has to be held to the same rule.

I want one test that writes dt2 through every way a date can come in. These are a bare number, CDate of a number, a stored-form text with ".864", CDate of a 12-hour text with milliseconds, a #…# literal with milliseconds, and arithmetic on dt. After each write, CDbl(dt2) must give the exact serial. A case like "#1/2/2003 18:00:00.4#" becomes 37623.7500046296, which is also 15 significant digits, matching the new rule for a double's text. The displayed value must be rounded to whole seconds: .864 shows as 12:00:01 AM, while .4 stays at 6:00:00 PM. A quarter of a second added to midnight still shows as just "1/2/2003". That case is the check that display rounding does not turn a sub-second time into a visible time part.

Comparisons are where lost milliseconds would really hurt. I end the test with two row checks. With dt2 at a quarter second past midnight, the row where dt2 > dt is the one with l = 7. After setting dt2 back to 37623.00001, no row satisfies dt2 = #1/2/2003#. If storage truncated to the second or rounded to the day, the equality would match and the test would catch it.

On currency, the bare CCUR("999999999999.9999") expectation depended on how eval renders a currency value. With doubles now turned into text at 15 significant digits, I would rather not lean on that. I wrap it in CSTR, so the test states the rule directly: converting a currency to a string keeps all four decimals. I also add the largest currency, written with thousands separators: CSTR(CCUR("922,337,203,685,477.5807")) must give every digit. That sits right beside the existing overflow case one unit above it, so both sides of the limit are pinned.

The Excel round trip in the currency test compares the read-back column with the original amounts. That was never a fair expectation, because a worksheet cell is a double. Read back through the engine, the value is a Double and shows as one. I change the expected list to the double texts: "1000000000000", "-1000000000000", "123456789012.346", "0.0002" and "-123.4567". The first two presumably come from rounding 999999999999.9999-like amounts to 15 digits. I add a comment that a separate xlrd check further down still sees every digit the file actually holds. That way it is clear the export itself loses nothing, and only the read-back display is limited.

Other pieces move with this. The date serial tests gain millisecond stored forms, the typed-text reader accepts up to three fractional digits, and the dialect tests pin the 15-digit double text. The tests here should fail if any one of those layers drops back to whole seconds or to full-precision double text.